Thinning a line chain drops points where the line doubles back on itself. A sharp reversal whose tip lies on the extension of the chord counts as straight and gets removed, so the drawn line loses its spike. Thinning should keep such turn-back points, because they carry real shape.

Today OffLine measures how far p lies from the infinite line through a and b. It takes the cross product over the chord length, and falls back to the distance to a when a and b coincide. Thinning probably drops any point whose OffLine value is within tolerance. So a point beyond b, or behind a, that sits on the same line scores zero even though the polyline runs out to it and comes back. The test's crowded chain has a tall spike near x = 5, and the infinite-line measure would let such a tip go. I switch to the distance to the segment: project p onto a→b, clamp the parameter to [0, 1], and take the hypot to that foot. This also covers the zero-length chord, with t = 0 giving the distance to a, so no separate branch is needed.

std::clamp needs <algorithm>, which still needs a look. The test should check that a thinned chain keeps its far excursions. The crowded polyline's points near (5, 0) → (5.05, 5) and the near-duplicate pairs pin down that close points thin away and the spike survives.